Writes to the program's tables leave no trace today. After a record has been added, changed or deleted, nobody can tell who did it or when. Every write should be recorded in a change journal inside the database, in the table Izmainas, when its transaction commits. Bulk jobs such as the data-integrity repair and the demo or test data should record counts instead of one row per record. A writable database that lacks the journal and cannot get one should open read only, with a clear notice.

The connection header declares transact, inTransaction and the retry counters. It keeps a read-only flag with the reasons None, File, Role and Server. Nothing in it records what a committed transaction wrote, so the journal has to sit on the connection. Staging happens during the transaction, and the staged rows are written out as it commits, through journalStagedChanges. I keep the journal's own logic in a separate data/Journal.h. The connection holds only state: whether it journals, the user name, the summary sections, and the staged and committed changes. Exposing committedChanges lets callers see which records the last commit touched, merged per record.

For bulk work, a transaction-wide switch would be too coarse. The repair runs one rule per table and wants one row per rule with its count. So I add summarizeJournal(heading). It marks a section from the current staged point to the end of the transaction or the next call, and an empty heading goes back to one row per record. It throws when called outside a transaction, because a section has nothing to attach to there. When the connection does not journal, it does nothing.

prepareJournal runs at open, after the embedded or server setup. It skips read-only files, files whose conversion failed, and files that are missing tables. If the journal table cannot be added, the database turns read only under the new NoJournal reason rather than taking changes nobody can trace, and readOnlyNotice needs text for that reason. createSchema also has to create the journal. Tests should check that the journal's indexes appear after conversion. The integrity-test fill should summarize its rows so that the last pages still hold employees.